Several test fixtures each carry their own copy of the steps that take the program live (open the start dialog, set port "1", pick the start mode and protocol, press start) and of the device memory snapshot. These copies can drift apart. There should be one shared definition of each.

Right now this fixture's start() calls program->Main(), sets the start dialog's txbComPort to "1" and clicks optStartMode(0). It then clicks optComProt with 1 for a Modbus path and 0 otherwise, and finishes with clickStart(). memory() reads RAM from 0 for 512 bytes and appends the EEPROM up to profile().eepromSize. The other fixtures repeat both pieces almost word for word. The only real differences are whether the protocol is fixed or chosen and whether the start button is pressed through clickStart() or a QTest::mouseClick on btnStartTuvo followed by settle(). I want these in the program_steps helpers next to settle and menu, one taking the program and a Modbus flag, one taking the device.

Here start() would pass m_path.modbus, and memory() would pass device(). I still need to check that the shared start presses the button and settles the way clickStart() does, so begin() sees the same state afterwards. Fixtures that skip the first poll keep that step themselves, after the shared start. The other fixtures' messages() copies can move to the dialogs object at the same time. A test should pin down that both the plain and the Modbus paths still go live and that the memory snapshot has the same length and order as before.